When a finished test cannot be written to the results log, for example because something unwritable sits where the log file should be, the only sign is a line on standard error, which students never see. The window itself should say that this test was not kept and why. That message should stay until a later test is logged, and the usual end-of-test boxes should not change.

Today logtest in the exam flow marks the test as no longer running and appends its line through resultslog::append. On failure it only prints to stderr. I will pass the ExamScreen into logtest and have it always call a new setLogProblem on the screen. On failure it passes the error plus a sentence saying the test is not among the results Lexamo keeps. On success it passes an empty string, so a good log clears an old warning. The three endtest cases (Complete, TimeOver, Quit) need the extra argument. The interface gains a pure virtual, and frmMain overrides it.

In frmMain I show the message in a QStatusBar, and I create it only the first time there is a problem. That way a window whose tests always log keeps its full height. I don't use a message box, because the end boxes must stay exactly as they are. An empty problem hides the bar if one exists. The tooltip repeats the text in case it gets cut off. The test should put a folder named results.csv in place of the log, check that the end boxes are unchanged and that the bar shows the message, then remove the folder and check that the next test clears the bar.